The settings decode and the control handlers each carry their own copy of which radio button stands for which register value: trigger mode and type, FFT window, cursor channel, waveform and frequency range. The decode picks buttons by indexing arrays with the decoded value, so it silently relies on the enum order and on the value being in range. Cursor, trigger and sniffer state are loose members updated by hand in several places. After a restore, the stop button can read STOP without the window treating the scope as running. Each mapping should be defined once, and the restored window should match the instrument.

Today readDeviceSettings and its decode helpers set radio buttons in two ways. decodeTrigger and decodeCursors use switch statements over reg::TriggerMode and reg::HorizontalCursors. decodeTrigger, decodeDisplay and decodeGenerator build local QRadioButton arrays and index them with t.type, s.window, the decoded waveform and f.range. The send side repeats the same mapping as if/else chains, for example in sendTriggerControls. Nothing forces the two sides to agree. An array index only works while the enum values happen to be 0..N-1 in button order. A value outside that range would read past the array.

I want one table per button group that pairs a member pointer into Ui::QuorvelInterface with a value. There will be two small templates over it: checked returns the value of the checked button, or a given fallback, and check ticks the button for a value. check does nothing when no entry matches. I prefer this over keeping the arrays and adding bounds checks, because the table states the pairing explicitly, so the enum order no longer matters. Both directions then read the same data, the way the frequency counter's source buttons already have a table in the sending file. The tables go in their own header so the decode file and the send file share them. The counter table moves there too.

decodeCursors needs care. The NoHorizontalCursors case does more than check a button: it also parks both horizontal cursor lines at y=0. After the switch is replaced by check, that reset has to stay as an explicit test on c.horizontal. For the waveform, reg::decodeWaveform returns an int, so I convert it to generator::Waveform before looking it up.

The loose members ch1Zero, ch2Zero, the cursor positions, triggerPosition, triggerLevel, the window levels and triggerIconIndex move into cursorState and triggerState. This is so the drag code can hand a whole drag to cursorState and get back a register write. The decode only changes its field names here. ch1Zero is computed with frame::zeroLevel instead of the local ZeroLevelOffset constant. That constant was duplicated in the sending file, so the offset should now live in one place. I should check that frame::zeroLevel adds the same 256. The two positions the decode writes to triggerState.position, 256 minus postTrigger in readDeviceSettings and plain postTrigger in decodeValues, stay as they are.

In decodeSniffer the caption and enable juggling for the start and pause buttons goes behind snifferState and showSnifferRunState, so the running and stopped looks are defined in one place. deviceMode takes frame::SnifferFrames and frame::OscilloscopeFrames instead of 1 and 0. There is also a real gap. When the status says the scope is not in frame mode, the decode sets the stop button's caption to STOP but leaves scopeRunning alone. The window then shows a running scope that the run flag probably does not reflect, so the next press could act on the wrong state. I set scopeRunning to true alongside the caption. It is worth a look at whether anything resets scopeRunning in the other branch.

Tests should pin down the following. Every table round-trips: checking a value's button and then reading checked gives back that value, for each entry. checked returns the fallback when no button in the group is checked. check leaves the buttons untouched for a value the table lacks. Decoding NoHorizontalCursors still resets both lines to y=0 at x 0 and 10. A restored block whose status is not in scope frame mode leaves scopeRunning true and the stop caption at STOP. The zero levels still match the slider value plus the old offset.